The left and right header-click handlers in the grid controller repeat the same steps almost line for line: flipping the sort direction, deciding whether to sort, and preselecting the column in the lists. They differ only in which mouse button sorts. Two copies can easily drift apart when one is fixed and the other is not. I want one shared path for both clicks, with exactly the same behaviour as today.

Today ListViewColumnClick and ListViewColumnRightClick each do the same things. They set ascending_ to true unless the same column was clicked while already ascending, in which case they set it to false, and they record lastClickedColumn_. They call sortHook_.sort when the hook is enabled, not running, and the button matches. Then they preselect the column unless a sort is now running. The only real difference is the button test. The left handler uses !leftButton || leftButton(), and the right one uses leftButton && !leftButton(). The right one is exactly the negation of the left one, so a single flag saying whether the click is a right click can replace both: sort when sortsOnLeft != right. I also keep the missing-hook case: with no leftButton hook, left clicks still sort and right clicks never do. The left handler additionally turns auto-popup back on at the end. I leave that call in the left wrapper rather than in the shared part, and I move the comment about the menu staying away after a right-button sort into the shared code. The header also needs the new private declaration.

A test should check the following. Left sorts and right does not when leftButton is unset or returns true, and the reverse when it returns false. The direction toggles on repeated clicks of one column, whichever button is used. Preselection is skipped while a sort is running. Auto-popup is true after a left click and stays false after a right-button sort.